When articles arrive ahead of their turn, the fetcher holds their lines in buffer blocks that are taken fresh from the heap for every waiting article and freed once it is handed over. Over a long walk this keeps touching new memory. Handing each line to the owner can also cost a heap allocation. I want the memory for waiting articles reused, and the total still capped by the buffer limit. Delivering a line, whether straight or replayed from a block, should allocate nothing. A stop should give the reused memory back. Tests need a way to observe both the reuse and its bound.

Today `Buffer` sizes a new block from a guess. That guess is the article's expected lines times `LineBytesGuess` for the first block and double the last block after that. It is clamped between `MinBlock` and `MaxBlock`, or up to `need`, and capped by what is left under `FBufferLimit`. Each block is a fresh `make_unique_for_overwrite` allocation, and the callers of `Release` simply let the blocks go. `Pass` subtracts each article's `Held` from `FBuffered` and erases the articles, which frees their blocks. `Raise` takes a `std::function<void()>`, so wrapping a capturing lambda for every replayed line may allocate. That is probably the per-line cost.

I'll keep a pool of free blocks by size class. Block sizes become powers of two, so a freed block fits the next article needing that size, and `std::array` holds 32 vectors, one per class. Taking a block moves into a `TakeBlock` helper that reuses a pooled block of the right class and otherwise allocates, counting that in `FBlocksAllocated`. Returning blocks goes through `GiveBack`. The rule is that pooled bytes plus `FBuffered` never exceed the buffer limit. When the pool would push past that, it probably has to shed blocks of other sizes. A general allocator, or a single free list of mixed sizes, would be more machinery, or would waste the fit. `Raise` becomes a template forwarding the handler, so no type erasure and no allocation happen per line, with the same catch-and-keep-first-error behaviour.

Every place that drops blocks must now give them back. That covers `AskAgain`, the discard path in `Buffer` when no block fits, and `Pass`, which should release and return blocks instead of only adjusting `FBuffered`. `Halt` sets `FBuffered` to zero and must also empty the pool via `DropPool`, so a stop really returns the memory. A line longer than any room left still ends in discarding and in-order-only fetching, as before. `Pooled()` and `BlocksAllocated()` expose the state for tests.

The test should use many connections with several requests in flight, so articles of one uniform size land well ahead of their turn, over two ranges. After the first range it records how many blocks were allocated. Across the second range it counts heap allocations. It checks that total blocks allocated stay within the limit divided by the block size, that the pool never exceeds the limit, and that every line arrives intact. Allocations should stay at a few per article, not per line. After a stop the pool should be empty.